Loading a large file does two passes over its memory. The file is read whole, and afterwards the entire buffer is scanned to tell UTF-8 from Windows-1252 and to find the first zero byte. For big files that second pass fetches everything from main memory again, which costs time. The encoding check should happen while the bytes are still in cache as they are read, and its result must match a scan of the whole file exactly.

Today readToEnd fills FileBytes with reads as large as the spare room allows, and readText later calls scanUtf8UpToZero over the whole text after the BOM. I want to read in pieces of bounded size (256 KiB, about one core's cache) and scan each piece just after it arrives. I'll build an incremental scanner on top of scanUtf8UpToZero rather than write a second UTF-8 state machine. The trick is where to cut. If scanMore stops before the last lead byte, stepping back over at most four continuation bytes, then every cut lands where no character continues, and the pieces scan the same as the whole. Once a zero is found, later bytes don't matter. finish scans the rest and sets the length to the full size if no zero appeared. The result goes into FileBytes so readText can reuse it. Since the BOM is itself a whole UTF-8 character, removing it only shifts the length.

The tricky inputs are a truncated 4-byte character, a zero right after a valid multibyte character followed by an invalid byte, a lone invalid byte before a zero, and a run of nothing but continuation bytes. In that last case the step-back stops at scanned_ rather than running past it. The test should feed the text cumulatively at every two-cut and three-cut split (second cut stepping by 3 to bound run time) and check that length and validity equal the whole-text scan.